The test support has no way to see a server's answer byte for byte, and no way to stand up a loopback port that accepts connections but never answers. Tests need both to check exact wire output and to exercise client timeouts against a hung server, on POSIX and on Windows.

Today the scripted server header offers http_answer and ScriptedServer, which plays canned answers back to a client under test. Nothing lets a test act as the client itself and capture raw bytes, and nothing models a server that accepts but stalls before reading. I'm declaring a free function, raw_exchange(port, request, timeout_ms = 5000). It connects to 127.0.0.1, sends the request, and reads until the peer closes or the deadline passes. It returns whatever arrived, possibly an empty string if connect or send fails. Its loop polls with wait_readable in 20 ms slices, so a held-open connection can't block it past the timeout.

For the hang case I'm adding SilentPort, a class that is not copyable. It binds, listens with a small backlog and records the port, but never accepts. close() lets a test then turn the same port into "nothing listens here", and the destructor calls it. The Windows implementation needs the socket helpers moved into a shared loopback header. Tests should pin down that raw_exchange returns http_answer output unchanged, and that a client against SilentPort times out while after close() it fails fast.